Reading an .xls sheet whose cell records are not in row order gives the wrong table. Some writers, xlwt among them, interleave the records of two rows or write a cell again later in the sheet. The row enumerator starts a new row whenever the row number changes, so one sheet row can come out several times, each time with only part of its cells, and a cell written twice can show up twice. Every sheet row should come out once, in ascending order, with all its cells, and a later value should replace an earlier one in the same column. Sheets already in row order should stay as fast as they are now.

Right now the enumerator streams records. A cell record for a row other than the current one ends that row, and the record is read again for the next row. Rows are never reordered, and the header comment says so. When a sheet's records jump back to an earlier row, that row is emitted again as a separate, partial row. Inside one row, `SortByColumn` orders the cells but keeps duplicates, so a column that was written twice yields two cells.

One fix would be to always read the whole sheet and bucket it by row, but that costs memory and time on the common case, where records are already in order. Instead I will first check the order. On the first `MoveNext`, `CellRecordsInRowOrder` walks the sheet once without keeping anything. It reports 2 as soon as a cell record's row is below the one before it, 1 if none is, and 0 if the walk fails. The walk uses the new `BiffCursor::BytesInPlace` so it can look at record headers in place, and it leaves the cursor where it was. The answer is stored in a per-sheet `std::atomic<int8_t>` owned by the workbook, so later cursors on the same sheet skip the walk. Relaxed ordering is enough because the value is only a cached hint. A failed walk (0) is not stored, and in that case the sheet is streamed as before, so the real read reports the error where it happens.

For out-of-order sheets, `Gather` reads the rest of the sheet into `gathered_`. Row text lives in its own buffer, `gathered_text_`, because the accumulator is reset for each row. It also records which rows exist (from a cell or from a ROW record) and builds `row_start_` and `by_row_` as a counting sort over the 65536 possible BIFF8 rows. Each row's cells stay in record order, so the last write wins. `NextGatheredRow` then walks the rows in ascending order. If gathering fails partway, the error is kept in `gather_failure_` and raised only after the rows read before it have been handed out, the same way the streamed path defers failures.

In both modes `DropReplacedCells` runs after sorting and keeps only the last cell of each column. This relies on the column sort being stable, which I still need to confirm for `SortByColumn`. The workbook needs the `row_order_` array, sized to the sheet count, and `OpenRows` has to pass each enumerator the pointer for its sheet.

A test should use an xlwt sheet of 3,000 rows with the records of each pair of rows interleaved and one cell written over another. It should check that there are exactly 3,000 rows, that every value is right, that the replaced cell shows the later value and a null where it belongs, and that the result is the same at degree 1 and degree 8.